Audio is built empty and only learns its sound settings, shared music values and window focus when someone remembers to call a separate linking step. Until then, or if that step is forgotten, those records are null. Audio should get these records when it is built and always have them, so that no call site can skip the linking.

Right now Audio has a default constructor, and Link fills link_.sound, link_.music and link_.focus with pointers. Every caller has to remember that call, and callers do it, for example the replay checker and the corpus table. Code inside Audio then has to guard against null: Open checks whether link_.sound is null before it sets soundDisabled when the device fails to open. The records always exist, since they come from System, so the null case is only an ordering hazard. I could keep Link and add asserts, but the records never change after wiring, so taking references in the constructor is clearer. I'll make the constructor take SoundSettings&, MusicShared& and const WindowFocus& and store them in link_ as references. The dialogs pointer stays, set in Open. Graphics gets the same treatment for display, settings, folders and world. The device and window are different: a run with no window has none, so they move to an AttachDevice step and stay optional.

Follow-ons: link_ probably needs its sound, music and focus fields to become references. Game has to build Audio and Graphics with System's records. The Link calls in the replay checker and corpus table go. LoadResources stops taking System and takes only what it reads. The silent-device path in Open now always sets soundDisabled. A test should check that when OpenDevice fails, Open returns success and sets soundDisabled to 1 in the settings Audio was built with. The replay check should still run without a device.